In the acquisition window, "Imprimer" has no clear, tested behaviour: printing is not implemented, but the user should be told so plainly, keep a usable window and then be able to quit normally, with no modal window or mouse or keyboard grab left behind. The "Multiple" option is now offered only on plates that record steps. The test that checks "Multiple" is remembered in the engine's settings must therefore describe such a plate. Otherwise it tests a case where the option is not offered at all.

The acquisition-window test runs a continuous scan, checks the second curve and the scan indicator, then clicks "Fermer"/quit and expects a rejected result, no print request, no measurement id and one continuous start. Nothing exercises the print button. I want it clicked during the scan with a real mouse click, not click(), so the press and release go through the normal event path. The test should then expect exactly one message, "L'impression n'est pas disponible dans cette version.", and find the window still visible with the print button still enabled. I clear m_dialogs->messages just before the click so earlier messages do not count. After the dialog returns, I also assert that no modal widget is active and that nothing holds a mouse or keyboard grab. A click that opens a message box from inside a modal exec is where a stray grab or a leftover modal would show up.

The settings test for "Multiple" writes either a bare [PLATE] NAME=SL40 file or a file with only a [Dynamic] section. The test just before it expects the message "Cette plate-forme n'enregistre pas de pas : acquisition multiple impossible." So the dialog now probably decides from the plate name whether "Multiple" can be offered. A file without a stepping plate would then probably leave the box disabled and unchecked whatever Multiple says.

I switch both file variants to NAME=VYR4848S and keep the [Dynamic] Multiple value in the second, so the test still covers the same cases: a stored value, a file without the key, and no file. I reword the comment to say the behaviour holds on a plate that records steps. The GUI-level test sets the home's plate the same way, and I should check it still agrees with this one.